Updating an object in the simulated plant model currently wipes every field the update does not include. A client's record carries only area 1 and the long texts, not the live-value areas, so ordinary edits destroy those fields. An update should change only the fields it carries and keep the rest.

Right now `PlantModel::update` assigns `cur.fields = obj.fields`, which replaces the whole field map. That works only when the caller sends a complete record. A client, though, holds only area 1 and the long texts. When such a partial record comes back as an update, every field it lacks disappears, including the live-value areas. The fix is to merge: for each code in `obj.fields`, set `cur.fields[code]`, and leave untouched any field the update does not carry. One consequence is that nothing can be cleared by leaving it out. I accept that, because a client can't tell an omitted field from a deleted one. I'll run `sync_identity` after the merge so identity still comes from the tree and not from the fields. I'll also extend the comment above `update` to state the new rule.

For the test, I'll use P1. First I'll update it with `AV` set to 1.5. Then I'll erase `AV` from the local copy, add `EU` as "psi", and update again. The test should check that the stored `AV` is still 1.5 and that `EU` reads "psi". The existing check that the `ID` field is overridden by the tree identity should keep passing.